Several test files each hand-write the same loop to check whether any log line starts with a given prefix. When the check fails, all it reports is "false". The check should be shared, and a failure should show the lines that were actually logged, so faults can be diagnosed without rerunning.

In the FTP step fault test, each case builds a `disconnected` flag by looping over `log` and testing `rfind("FTP disconnected : ", 0) == 0`. When `c.disconnectLogged` is set, it compares that flag with the expected value. The same prefix scan appears in `Logged`, `LogHas` and a local `HasLineStarting` in neighbouring suites. Each copy returns a plain bool, so a failed `EXPECT_EQ` says only that true was not false.

I am switching this test to the shared `testing_support::HasLineStarting` from "support/Lines.h", which the other suites now use too. It returns an `AssertionResult`, so inside an `EXPECT_TRUE` it carries its message. Here the expected value can be either true or false, so I still compare with `EXPECT_EQ` and wrap the result in `bool(...)`. The comparison stays the same, and only `EXPECT_EQ`'s own failure output is shown. The other checks in the loop, such as the time limit, `text.size()` of 8, `text[6]`'s warning and `client.Connected()`, do not change.